Searching a large or slow folder tree takes far too long. The search lists every folder one after another and then stats each matching file one at a time, so a deep tree or a network share leaves the search mostly waiting on the disk. I want the walk and the per-file checks to run on several threads. The rows, their order, the folders skipped as already reached or as trash, and the progress steps must stay exactly what a single-threaded search gives. The search must also stay correct while the tree changes under it.

Today `CollectSubfolders` walks the scan list breadth-first on the calling thread. For each entry, `OpenCollected` opens the folder through the last listed handle if that handle is its parent. Otherwise it reopens the parent by path into `parentHandle_`. `ListInto` then lists the folder, sorts its entries into files and subfolders, drops trash and folders already in `visited_`, and appends new subfolders to `list_`. After that, `ScanPass` runs once per ticked type over every entry from the target down. It opens the folder lazily at the first matching file and stats each match in turn. Every one of those system calls waits on the one before it, and on a tree with many folders that wait is the cost.

I want workers to do the opening, listing and stat'ing, while this thread keeps every decision that shapes the result. The ordered-work helper fits this: jobs go in, and results come back in the order the jobs were added. Workers only list a folder. Each worker returns the files and the subfolder names with their ids, plus a handle to keep open. This thread then takes the listings in scan-list order. It alone inserts into `visited_`, decides about trash, extends `list_` and reports progress. Because of that, the list and the progress steps match the one-folder-at-a-time walk, whatever order the workers finish in. The other option is to let workers append to a shared list under a lock. That would make the order depend on timing, and the equality I want to test would be lost.

Opening through the parent still matters for deep trees. The old trick of keeping "the last listed" and "the current parent" handles does not survive parallel work, because many parents are in flight at once. So each job carries a shared, read-only handle of its parent. The worker drops that reference as soon as the subfolder is open, and a parent closes once its last child has been opened. To bound the number of open descriptors, `Hold` counts held handles atomically and refuses past 256. A folder below the target without subfolders is never held at all. When a job has no parent handle, it falls back to opening by path. The identity check against the listed id and the pseudo-file-system check on a device crossing now run on the worker, and each returns an empty listing on failure. The trash test needs the parent's mount-top status. It uses the held handle when there is one and otherwise opens the parent by path, and it is still computed at most once per parent.

For the passes I precompute `types`, the OR of all tags in a folder, so a folder without files of a type is skipped without touching its names. That also lets me free `files` as soon as no later pass needs it, with no worker reading the freed names: a later pass's job checks `types` first and returns. Job k maps to pass k / (J+1) and folder J − k % (J+1). I keep up to twice a window of jobs queued ahead and add the found rows on this thread in pass order. A folder is now opened once per pass whenever it has a matching file, checked against its listed id, and otherwise not opened at all.

Edge cases include a folder that is replaced or turned into a link mid-walk, a target that cannot be opened (no root id, empty listing, no subfolders), and `list_` growing while I still hold a reference into it. For that last case I copy the path before calling `AddSubfolders`. Elsewhere I need a thread count from `ScanThreadCount`, and `ScanAccepts` exposes the two precondition checks, probably for the window's use.

The tests should run the hostile tree with one thread and with eight. They should assert identical reports, identical identities and identical progress operations. A further test should have another thread move folders, swap in links to a look-alike tree outside and churn files during many-threaded searches. It should require that the search ends and that every row lies inside the target.